Keys assigned to a command that has no operation behind it still reach that command. Whether pressing one does nothing is left to whatever happens at dispatch, while that command's menu item is already greyed out when the menus are built. Menu items and keys should agree: when a command has no operation, its menu item is disabled and its keys are truly inert. Keys of neighbouring commands that share the same operation must keep working. The tests should prove this directly, without relying on a user settings file that assigns keys to the help menu's web pages.

Today `BuildMenuFromLayout` installs every planned shortcut with its real command, whether or not the command is handled. `DisableUnhandledItems` is the only place that consults `Sources().commandHandled`. It disables menu items whose command the predicate rejects, and it returns early when there is no predicate. So a command without an operation gets a greyed item, but its keys still point at it. Whether pressing them is harmless depends on the dispatch path, probably on the dispatcher ignoring unbound commands. The old test `TheShortcutOfACommandWithoutOperationDoesNothing` covered that indirectly. It wrote a Vostrel.ini that gave keys to `Help_LanguageWebsite` and `Help_LanguageForums` and pressed whichever inert keys the simulator could type. It skipped itself when no such key existed.

I want the decision made once, at build time, with the same predicate for items and keys. I pull the predicate into `IsCommandHandled`, which treats a missing `commandHandled` as "everything handled". That keeps the old early-return behaviour of `DisableUnhandledItems`. When installing shortcuts, an unhandled command is replaced with `kInertCommand`. The alternative is another guard in the dispatcher, but then the item state and the key state would come from two different places. The rebuild-time choice also means the shortcut table itself records which keys do nothing, and a test can inspect that.

There are edge cases. Several keys can reach one operation through different commands, here `core::SWM_New` and `core::SWM_NewAlt`. Only the rejected command may go inert; its sibling's item must stay enabled and its key must still open a document. Item disabling still skips negative command ids, as before.

In the first test I add a pass over `tk::GetWindowShortcuts(kMainWindow)`. Each key must either carry `kInertCommand` or a command for which `app::IsCommandBound` holds. That pins the invariant for the real program's bindings, with no settings file involved. In the loop over `definition_->entries` I drop the special case for command 0, so every entry goes through the same bound-or-disabled check. Whether entries with command 0 behave as expected there still needs a look. The SetUp no longer writes the ini, so `real_program.h` and `core/lifecycle.h` go. `logic/ids.h` is needed for the inert id.

The behavioural test should not depend on some command happening to lack an operation. Instead I wrap `Sources().commandHandled` so it rejects `core::SWM_New` and otherwise defers to the real table. I then call `RebuildMenus()` and check the items: `SWM_New` disabled, `SWM_NewAlt` enabled. With the editor focused, Ctrl+N must leave the document count, the text and the shown dialogs unchanged. Ctrl+T must then bring the count up by one. Both presses are asserted to be typeable, so the test cannot silently pass by skipping.

At the end I restore the original predicate. If an assertion aborts the test earlier, the restore is skipped. The fixture probably resets `Sources()` between tests, but that still needs a look.